Some instruments measure only 31 bands, 400 to 700 nm in 10 nm steps, but the spectral code works on a 36-band grid. Today each caller has to work out where those 31 values go. I want one shared conversion that callers can rely on, so that no band lands at the wrong wavelength.

The header already has resampleToGrid. It takes a three-word header (start wavelength, step, band count) plus the values, and places them on the 36-band Spectrum36 grid. The step must already be checked to be 10. A 31-band instrument fits this exactly: it starts at 400 with kGridStepNm and has 31 bands. So I don't need a new copy loop with hand-written offsets. The new function just builds a constant header {400, kGridStepNm, 31} and delegates to resampleToGrid. That keeps the grid layout defined in one place. The declaration comment should state the result in grid terms. The values fill 0-based bands 2 to 32 in order. The 380, 390, 710, 720 and 730 nm bands stay 0. That holds as long as resampleToGrid zero-fills the positions it does not write, which I should confirm. I also expose the band count, 31, as a named constant so callers can size their buffers.

A test should pin the exact placement. The first input value must land at index 2, the last at index 32. Indices 0, 1 and 33 to 35 must read zero. Callers that currently hand-build a 400/10/31 header could probably switch over, but that needs a look.